The test helper that makes ffmpeg test clips always produces a one-second clip. A new end-to-end test, which restarts a queue run partway through, needs clips of other lengths. Existing callers should keep getting one-second clips without changing anything.

Right now MakeTestClip hands ffmpeg a fixed "-t 1", so every clip is one second of the testsrc picture at rate 10, encoded as flv1. The new restart test serves five clips through the rig and reads per-clip fetch counts across two runs. It probably needs clips long enough that downloads take real time, so the run can be closed after the third finished file. I will add a seconds parameter, a double so fractional lengths work, and pass it to ffmpeg with QString::number in place of the fixed string.

In the header, the parameter defaults to 1, so callers like the crop job tests' PutDownload stay as they are. The header comment no longer says "one-second". It now gives the ten-pictures-a-second rate, so a caller can work out the frame count from the length. Error reporting stays the same. A check that ProbeVideoSize still reads the new clips correctly would guard the helper, and the restart test exercises the new parameter directly.